When a program sits in a loop polling its controllers and never presents a new frame, such as a static title screen waiting for a button, the simulator's frame count stops. Snapshots stop being saved, the frame limit is never reached, and the run hangs instead of ending. Heavy input polling should count as frames passing, at the console's real refresh rate, so such runs still snapshot and stop.

Right now frames advance only when the program shows one. `Sim_FrameShown` takes the snapshot for the frame count and reports a fault if saving fails. A program that spins on device reads without redrawing never gets there, so nothing stops it. I'll hook the device-read path with `Sim_InputPolled`. It tracks reads since the last counted frame and treats the program as waiting once it goes past a threshold. That threshold sits above what a normal frame makes across all devices. Reads alone aren't enough, because a tight loop would otherwise invent frames far faster than real hardware. So I also require a blanking interval of timer milliseconds since the first of those reads. That interval is 20 ms in PAL mode (SetGsCrt mode 3) and 17 ms otherwise. Once both hold, I count a waited frame, run the normal shown-frame path, and hit the frame limit if `Sim_ShouldStop` says so.

Unsigned subtraction keeps the elapsed time correct across a timer wrap. The wait state resets whenever `Sim_FramesShown` changes, probably including the change caused by my own call. I still need to check that, or every later poll could fire. The device-read code needs the call, and the header needs declarations, including `Sim_FramesWaited` for reporting. Tests should pin down three things: a poll-only loop reaches the frame limit, normal polling adds no frames, and PAL pacing is slower.